Checkboxes and radio buttons need the same image behaviour that buttons already have. A checkbox or radio button should be able to read and set its PNG image IDs, SVG image IDs, and rollover-highlight flag, and should tolerate a missing platform widget the same way Button does. Today this logic exists only inside Button's methods, so supporting the other two controls would mean copying it twice. The wanted result is one shared behaviour used by all three, so that buttons behave exactly as they do now and the three controls cannot drift apart.

Button's six image accessors each fetch the platform button through platformButton(this) and return a default or do nothing when it is null. imageIDs and svgIDs convert the platform records with imageIDsOf and svgIDsOf. setImageIDs and setSVGIDs rebuild the records with pngRecord and svgRecord, keeping the widget's current hoverHighlight value. imageFlag reports true when either record's hoverHighlight is non-zero. setImageFlag writes 1 or 0 into both records. None of this uses anything specific to a button beyond imageIDs, svgIDs, setImageIDs and setSVGIDs, so it should work unchanged for checkboxes and radio buttons.

I plan to move the bodies into free functions that take a zel::pui::ImageWidget pointer. I am placing them next to imageIDsOf and svgIDsOf, and Button will forward to them in one line each. Using one free function per operation, rather than a shared base class in core, keeps the change small and leaves the existing class layout as it is. This depends on zel::pui::Button converting to ImageWidget, and I still need to check that the platform checkbox and radio button types derive from it too. The null checks and the rule that hoverHighlight is preserved on set must carry over exactly.

I also have to declare the helpers in a header. Checkbox and RadioButton need the matching methods, and the handle factory needs cases for kCheckboxType and kRadioButtonType. Tests should confirm three things for all three controls: a null platform widget gives default IDs and a false flag, setting IDs keeps an existing highlight flag, and setting the flag updates both the PNG and the SVG records.